Transit journeys show the wrong clock times. The planner gives its instants in UTC or with an offset of its own, and today we take the hour and minute as written. A Berlin user therefore sees departures an hour or two early, and late trips land on the wrong side of midnight. Two more faults: for a short trip where no ride is worth taking, the planner returns only a walk, and we show no journey at all; and suburban trains ("SUBURBAN") are not counted as rail. Times should show in the machine's local time, a walk-only answer should be shown, and suburban trains should count as trains.

Right now parse_leg and the loop in parse_transit_plan pass startTime and endTime through iso_clock_text. As far as I can tell that cuts the hour and minute out of the ISO text and ignores any offset. That is fine only when the planner happens to answer in the user's own zone. When it sends "2024-11-06T16:34:00Z", a Berlin user sees 16:34 where the local time is 17:34. Across a day boundary the shown time also falls on the wrong day, though it is still just an hour or two off.

I want to add local_clock_text in a new net/local_clock header. It parses the date, time and offset into an instant and formats it in the process's local zone. When the text carries no offset, or does not parse, it falls back to the same cut that iso_clock_text makes, so nothing that works today gets worse. Both parse_leg and the journey-level times switch to it. I keep iso_clock_text as it is, because its own tests still cover it and the new function falls back on its behaviour. Using the local zone rather than the destination's is deliberate: the app reads as "what my clock will say".

The journey-building code now exists in one place only, the loop body of parse_transit_plan. I move it into a helper, parse_itinerary, next to parse_leg in the anonymous namespace. I do this because that body now has to run over one of two arrays. The planner puts the walk-only answer under "direct" when it has no itineraries. My rule is this: if "itineraries" is empty and "direct" is an array, I parse "direct"; otherwise I parse "itineraries" as before. A missing or non-array "itineraries" is still a BadReply. I only look at "direct" when there is no ride, so a normal plan never gains an extra walk entry that would push out real journeys. The header comment on parse_transit_plan should state both behaviours.

In transit_mode_kind, I add "SUBURBAN" to the rail group, with a comment saying why. Left out, it falls through to whatever default follows, and the comment I'm adding implies that default is a bus. That mislabels the S-Bahn.

The edge cases belong to local_clock_text, and its tests must pin them. These are: Z and explicit offsets, with and without a colon; fractional seconds that truncate rather than round; the year rolling over at midnight; both sides of the spring-forward gap; the repeated 02:30 in autumn; and a negative zone crossing back over midnight. Malformed input must cut as before, including month 13, 29 February in a non-leap year, trailing text, an offset of +25:00, a bare time, and an empty string. Each of these runs under a ScopedTz so the result does not depend on the machine.

For parse_transit_plan, one test feeds a plan whose journey times are in Z and whose leg times are in +01:00, both running over midnight. Under Europe/Berlin it expects 23:51 and 00:12 at both the journey and leg level. A further test worth adding is the empty-itineraries case with a "direct" walk, which should yield that single journey. It should also check that an empty itineraries with no "direct" still gives an empty list rather than an error.